The K762 default range, used when the options dialog leaves an input without a choice, has a generic name that does not say it is a conductivity (EC) range. It sits beside the EC upper bound and could be mistaken for a default for other input types. Give it a name that makes this clear, with no change in behaviour.

Today `StandaardBereik` (value 2) is used in two places. `CommandOpties_Click` uses it for inputs whose `opties.Bereik` is negative. `PasInstellingenToe` uses it, for K762 only, when a stored `Resolution` is below 0 or above `HoogsteECBereik`. Both places deal only with conductivity ranges. The header comment ties the constant to a K762 input. The bound it pairs with already carries "EC" in its name, but the default does not, so someone working on oxygen or other input types could wrongly reuse it. I will rename it to `StandaardECBereik` to match `HoogsteECBereik`. I will not add a second constant, because the value and meaning stay the same and only the name is unclear.

The header declaration and both uses in this file must be updated. Other files may also use the old name, so I still need to search the project for them; the build will catch any I miss. Behaviour must stay the same. A test should check that a K762 input left at -1 in the options gets range 2, and that a stored range above `HoogsteECBereik` or below 0 falls back to 2 when the settings are applied.